The Statistics page holds a pointer to a markup label and writes its text straight into that widget. So the view cannot do any work without a label: it cannot compose its summary for tests or other consumers, and it ties the view layer to a widget class. I want the Statistics view to compose and keep its own markup and let whatever label displays it follow along. The tag cloud and the list views are getting the same treatment.

Today TStatisticsView keeps a QPointer to a TMarkupLabel given through AssignControls. Refresh gives up unless that label, Core and Core's tasks are all present, then pushes ComposeStatistics' output into the label with SetMarkup. With no label bound, nothing is computed at all, and the header has to know about TMarkupLabel. I'll drop the label and store the composed text in a Markup member exposed by GetMarkup. Refresh then emits MarkupChanged on a TViewSignals object, which the view owns through a unique_ptr. A separate signals object keeps the view a plain class, not a QObject, and matches what the tag cloud now does. Because of the unique_ptr to a forward-declared type, the constructor and destructor move to the source file, and copying is deleted.

Edge cases: before the first refresh the markup is empty, and without Core or tasks Refresh returns early, keeping the old markup and emitting nothing. Whoever used AssignControls and GetLabel, probably the main window, still needs a look so it connects to MarkupChanged and reads GetMarkup. A test should check that Refresh with a document fills GetMarkup and fires the signal once, and that without one it neither changes the markup nor emits.